The rule for whether a row heading is written on a given line at a given level (names are not repeated within a group) lives only inside the grid widget. Other consumers of the pivot table, such as export or printing, need the same answer without a widget. Make this rule usable from the table side.

Right now PivotGrid::headingShown answers the question using only the table: table_->rows(), the line kinds, node levels, and rowHeading. A heading is shown in these cases: on the line's own level, on line 0, after a Total line, after a Subtotal whose node level is at or below the asked level, or when any heading from level 0 up to that level differs from the previous line. None of this needs the widget, so I am moving it into the pivot namespace as a free function that takes a const PivotTable&. I am declaring it in the header next to itemText, with a comment. PivotGrid::headingShown becomes a one-line forwarder so its callers stay as they are. I chose a free function over a member of PivotTable to keep the class surface small, and it matches the style of itemText.

The logic stays exactly the same, including treating a Total line as level 0. Tests should check the repeated-name suppression, line 0, lines right after a Total and after a Subtotal, and a change at a higher level that forces lower headings to show.